The "UTF-8, else Windows-1254" decision for text with no declared encoding is made separately in body decoding, file reading and the script library's URL decoding. The copies can drift apart. Turkish text should decode the same way everywhere, from one shared place that these callers all use.

Right now the body-decoding header exports IsValidUtf8. The text-files header exports DecodeFileText, decodeWindows1254 and the Turkish escaping helpers. The script library keeps its own bytesAsText, which calls transfer::IsValidUtf8 and falls back to decodeWindows1254. So the choice between UTF-8 and Windows-1254 lives in at least two forms, plus DecodeBody's extra step of lenient UTF-8 with U+FFFD. I am moving the byte decoding, escaping and ordering into a dedicated Turkish-text header. I am not making text_files or body_decoding the owner, because one depends on the other only by accident. Each caller will delegate to decodeTurkishBytes, and the header comments will point there.

IsValidUtf8 leaves this header, so its test leaves the body-decoding test file, probably to reappear beside the new code. The DecodeBody tests should pin the edge cases at the very end of the input. A lone Windows-1254 letter ("GEN\xC7") must give "GENÇ". A declared UTF-8 body cut mid-sequence must end in U+FFFD, and DecodeBodyToUtf8 must agree. Every other caller of the removed functions still needs a look.